The eventfd wrapper that this test file uses for asynchronous change watches is defined privately inside the file. Other registry tests need the same way to wait for a change notification. Today they would have to copy the class. The wrapper should live in the shared testing helpers so that every test uses one implementation. This file's tests should keep behaving exactly as they do now.

The file defines EventFd in its anonymous namespace. It creates an eventfd with EFD_CLOEXEC and closes it in the destructor. It cannot be copied. handle() hands the fd out reinterpreted as a HANDLE for the change-notify APIs. Fired() polls for POLLIN with the given millisecond timeout and reports whether exactly one descriptor became ready. Nothing in the class is specific to this file's mount-point or libpq setup, and any test that watches for key changes would want it. I'm moving it next to the other helpers in zarvo::testing, such as Key, CreateKeyW and GetString, and pulling it in here with a using declaration, the same way those are imported.

Once the class is gone, this file no longer needs poll.h or sys/eventfd.h, so those includes go. sys/socket.h and netinet/in.h stay, because LoopbackSocket still uses them. The shared helper header has to gain those two includes and the same class body. It also has to keep the HANDLE cast through std::intptr_t and the same Fired semantics, or existing watch tests could start timing out differently. No new test is needed. The current change-watch tests in this file cover the moved code, and they should pass unchanged.